Rigid bodies and animated bodies accept a new rotation only as a TMat34. Callers that keep the three rotation rows as a plain float array first have to build a matrix themselves. Both body kinds should accept the rows directly, and the result should be exactly the same as passing the equivalent matrix.

Right now TRigidBody::SetRotation and TAnimatedBody::SetRotation each take only a const TMat34*. The rigid-body version ends by calling Wake(), and the animated version sets moved = 1. If I wrote a separate float-row setter that duplicated that logic, the two paths could drift apart. So I'll add a SetRotation(const float rows[3][4]) overload to each class that only converts the rows and forwards to the existing matrix version. All the existing behaviour (waking, the quaternion update, the moved flag) then comes from one place. The conversion belongs in a static helper on TBody, RotationFromRows. It copies all four components of each of the three rows into a TMat34, so nothing is normalised or dropped on the way.

The test should take an axis rotation about a normalised (1,1,0), copy its rows into a float array, and set one rigid body through each overload. It should then require exactly equal orientation quaternion components, not merely close ones. For an animated body, it should check that a rotation row component survives the trip and that moved becomes 1.